Each test fixture creates and deletes its own scratch directory under the system temp path, naming it with a random number and cleaning it up by hand. Temporary folders in the tests should come from one shared, consistent mechanism, so that setup and cleanup are uniform and not reimplemented per file.

Right now `ParseOnly::SetUp` builds `root_` from `fs::temp_directory_path()` plus "kelvora-cli-" and a `std::random_device` value. It then fills that tree with a few files, including one with an invalid byte in its name and one in a subdirectory. `TearDown` removes the tree with `remove_all`, ignoring errors. The other test files repeat the same pattern with small differences: some append the pid, and one uses a static counter. The shared `testing::TempDir` in fakes/temp_dir.h already serves other tests, so I switch this fixture to it instead of improving the random naming here.

I add a `testing::TempDir tmp_` member and set `root_ = tmp_.path()` in `SetUp`. I drop the `TearDown` override and the `<random>` include. `tmp_` is constructed with the fixture, so its path is available in `SetUp`, and it cleans up when the fixture is destroyed. The existing tests should pass unchanged; this is not a behaviour change.